The transfer benchmark keeps its own small helpers for reporting results: the median of several runs, the "median (every run)" time text, the CPU seconds a process has used from /proc, and the "met"/"NOT met" verdict. Other benchmarks, such as one for sending the newsletter to many addresses, need exactly the same figures. Copying the helpers into each would let their output drift apart. The helpers should be shared by all benchmarks, and the transfer benchmark's output and results should stay as they are today.

Today the transfer benchmark defines median, timeText, cpuSeconds and verdict in its anonymous namespace. median sorts a copy and takes the element at size/2, which is the upper middle for an even count. timeText prints the median with three decimals, followed by every run in parentheses. cpuSeconds reads /proc/<pid>/stat, or /proc/self/stat when pid is 0, and adds user and system clock ticks, or only system ticks when systemOnly is set. It divides by sysconf(_SC_CLK_TCK). verdict maps a bool to "met" or "NOT met". None of these depends on transfers, so they belong in a header that sits one level up among the benchmarks, in a vcm::bench namespace.

I move them out unchanged, with the same names and signatures, including the default systemOnly = false, so that the call sites in main and traceRun compile untouched. The benchmark then includes the shared header and adds a using directive for vcm::bench. I keep the upper-middle median and the exact text format, so that numbers printed before and after the move can be compared directly. The seconds() timer and the run-by-run formatter stay local because they have not been asked for elsewhere. If the shared header ever gains a seconds() of its own, the using directive would make calls ambiguous. I have to check that before building.

The unistd.h include stays because other code here still uses it. QFile and the algorithm header may now be unused in this file, so that needs a look. The check is that the benchmark builds and prints the same time lines and verdicts as before. The newsletter benchmark should be able to use the same header without redefining anything.